A full scan reads the whole local tree into memory before it compares a single folder with the database, so on a large tree the comparison sits idle for the whole disk walk. I want the tree walk able to hand over each folder as soon as it has been read, or found unreadable, in path order (the same order the folder map is kept in), so that another thread can compare folders while the rest are still being read. The consumer must also be able to stop the walk early. Walks that do not ask for this must behave as they do now.

Today `walk` takes its starts as a plain stack and always reads the last one first. Each folder it reads goes into `folders` and `byRelPath_`, and its subfolders are pushed onto the stack. The order things come off the stack is a depth-first order that depends on the order of the starts and on the order entries come back from the lister. That is fine while nobody looks until the walk is over. A consumer that compares folders in path order while the walk runs needs more than that: once it has a folder, no folder that sorts before it may still be unread.

My fix is to turn the stack into a min-heap on `fullPath` when a hook is given. I use `make_heap` on the starts, `pop_heap` before taking the back, and `push_heap` after each push. This works because every subfolder's full path extends its parent's path, so it sorts after the parent. Everything pushed sorts after the folder just popped, so the pops never go backwards. Every folder is found through its parent, so anything that sorts before the current folder has already been found and read. Sorting the whole tree afterwards would lose the overlap, which is the point. Without a hook I keep the plain stack, so `initFromStarts` and the old `initFromPath` behave exactly as before. The hook is a new `initFromPath` overload, and the private `walk` takes it as a defaulted last argument.

The hook must fire exactly once per folder, however its reading ends. The body has `continue`s, unreadable folders and caught errors, so calling it at one spot in the loop would miss some paths. I use a small RAII holder, kept in an `optional`, that I create right after the folder is registered and that calls the hook from its destructor. Duplicates that fail the `folders.emplace` are skipped before the holder exists, so they are not handed over twice. The hook returns false to end the walk. An exception from it also ends the walk: the destructor catches everything and sets `ended`, because a throwing destructor would terminate the process. The loop checks `ended` along with the stack being empty. The stop flag still returns at the top of the loop, before any folder is taken.

One small knock-on: the progress trace prints `stack.back().folder.fullPath` right after a push. After a `push_heap` the back need not be the folder just pushed, so I print `relPath` instead, which is correct in both modes.

Thread ownership has to be stated plainly. `folders` and the counts belong to the walking thread until the walk ends. The consumer gets only the `FSChildrenPtr` it was handed, and it must not read the map or the counts before joining. I will say this in the header comment. The caller side needs a thread wrapper that queues handed folders, lets the consumer cancel by making the hook return false, and joins. The scan-complete trace probably should not report counts read while a walk is still running; that still needs a look in the activity code.

Tests should pin down several things. With a hook, the hand-over order equals the sorted order of `folders`, including on trees where a separator and a lower character compete, such as "a-c" against "a/b". Every folder is handed over once, unreadable ones included. A hook that returns false stops the walk, and one that throws stops it without crashing. A walk without a hook still reads in stack order, with the same contents as before.